The console's controller gives QML the Zarn client, the Zarn object repository and the layout model, but it has no local store. QML needs a local data store that it can reach through the App singleton. That store should exist before the other services start and should stay alive until all of them have shut down.

Today App creates its long-lived services in the constructor: first the ZarnObjectsRepository, then ZarnClient, then the layout model. It publishes them as Q_PROPERTYs. None of them is a local store. I want to add a SQLiteRepository. The App constructor should create it first, before m_zarnRepository. The header should declare it first among the service members. Members are destroyed in reverse order of declaration, so the store will be released after every other service. A comment on the member should say this, so nobody reorders it later.

QML should see the abstract Repository type and not the SQLite class. The header can then include only Repository.h and forward-declare SQLiteRepository. For that reason the repository() getter goes in the .cpp, where the full type is known and the conversion to the base class compiles. The Q_PROPERTY also needs a repositoryChanged signal. The QML type tests should check that Repository and the related types can be created.